The server accepts a request with any number of query parameters and urlencoded form fields, and it builds and decodes every one of them. Requests carrying more than 1000 fields should instead be refused with 413 and a message that states the limit. This keeps one request from costing unbounded parsing work.

Today the request checks stop at header-level matters: method, length and framing, and content encoding. Nothing looks at how many parameters a request carries, so Params() parses and decodes everything it finds in the query and, for a POST with a form content type, in the body. I want a second check beside CheckRequest that runs only once the whole request is in. It compares a count against limits::MaxFormFields and returns a 413 TRefusal. The count has to come from ParamCount, which counts without decoding. If the check called Params() instead, the allocation and decoding I am trying to bound would already have happened. The message states 1000 as a literal, so I pin that with a static_assert on the constant. That way the text and the limit cannot drift apart.

The header comment has to say when the check is meant to run. ReportOf should call it only when CheckRequest passed and the report is done. DecideAfterRead must then turn the refusal into a Refuse step. Tests should cover two cases: too many fields in a body, and too many fields in the query alone. Both should lead to a 413 refusal.